The gradient source has drifted from the project's formatter style. The steppers array initializer in GradientBands is broken across lines differently from what the formatter produces. The file should match that style, like the headers, tests and drawing code it ships with, so formatter checks pass and later diffs stay clean.

GradientBands builds three ComponentStepper entries, one per colour channel at shifts 0, 8 and 16, each from the top-minus-bottom component difference and the band count. Today the braced list opens on one line and puts each stepper on its own further-indented line. The formatter instead keeps the first element on the opening line and aligns the other two under it. Each resulting line still fits the column limit, which is probably 100, judging by how neighbouring files wrap. The fix is to re-lay out that initializer and nothing else.

This is whitespace only. The stepper values, the band_rows clamp, count and the colour loop keep exactly the same tokens, so gradient output cannot change. I won't hand-tune the layout differently from the formatter's, since that would just be undone on the next run. The related files get the same treatment: declarations and calls rewrapped, aligned comments, the stretch-mode enum split one value per line. The test case structs move to capitalised field names and an include gets its full path; those renames need every use updated so the tests still compile. No new test is needed. The existing gradient-band and picture-area tests should pass unchanged, and a formatter dry run should report no differences.